Exporting through a video composition can quietly produce the wrong file. A source with no picture, or a render size of zero, gets exported as sound only. A file whose pictures all fail to decode becomes a black movie. Either case should fail with a clear error rather than produce a misleading result. FLV files past their timestamp wrap also need to be read correctly when tracks are copied.

Today runEncode takes the renderer and, when it has video, sets the decoder threads. When the renderer has no video, or the video composition's renderSize() is empty, nothing stops the run and the output ends up carrying only the sound stream. I want an early refusal when we are not audioOnly and a videoComposition_ exists but r.hasVideo() is false or the render size is empty. It reports ErrorNoDataCaptured with a message that says which of the two cases it is. The later failure is harder to catch. Frames are rendered, but the renderer draws only the background when no source picture decoded, so "No frame was rendered" never fires. After the frame loop, if ok and not cancelled, I check r.anyPictureDecoded() and fail the writer with ErrorDecodeFailed. The renderer needs that accessor, and it has to track whether any picture decoded. The check sits before soundUntil, so the stop flag also ends the sound task. Cancellation must stay a cancel, not become a decode error.

In CopyTrack the av_read_frame call becomes ff::readPacket. Stream-copied FLV packets then get the same timestamp correction past the 32-bit wrap that scanning and decoding now get. Tests should cover four cases: an audio-only source with a video composition fails, an empty renderSize fails, an undecodable picture stream yields ErrorDecodeFailed, and a cancelled export is not reported as a decode failure.